Every settings writer in the persistence layer opens the settings store with no knowledge of the store cache that `Settings` now carries. The writers take loose values (a difficulty int, a game-mode int, a level-progress array) or a const `Settings`, so they can neither reach that cache nor update it. After a write, the in-memory picture of the store can fall out of step with what was written. I want every write of settings, switches, difficulty, game mode and progress to go through the game's own settings and keep its store cache current.

Today each writer goes through `WriteValues`, which builds a fresh `SettingsKey` and calls `Open()` with no arguments. It then runs the fill callback and returns the result of `Close()`. `UpdateP` opens its key the same way. `WriteSettings` and `WriteSwitches` take `const Settings&`. `WriteDifficulty` and `WriteGameMode` take a bare `int32_t`, and `WriteProgress` takes the `LevelProgressArray` plus the rng. None of these paths can pass the cache to `SettingsKey::Open`, so the cache that `Settings` holds is never consulted or refreshed on a write. The score writer in the other file has the same gap, since it opens its key with no cache either.

The fix is to pass `settings.StoreCache` into `Open`, which means every writer needs a mutable `Settings&`. I make `WriteValues` take the settings as its first parameter and use it for the `Open` call. `UpdateP` already has `Settings& s`, so it only needs `Open(s.StoreCache)`.

The writers that took single values now take the whole `Settings&` and read `Difficulty`, `GameMode` and `LevelProgress` from it. I thought about threading just the cache through next to the old value parameters. That would leave two sources that callers could mismatch, and every caller already holds the full settings anyway. Taking one object keeps the signatures uniform and matches how `WriteSettings` and `WriteSwitches` already work. `WriteDifficulty` copies the difficulty into a local before capturing it, and `WriteGameMode` computes the game-mode code first. Their lambdas then capture plain values, not `s` by reference.

The header declarations need new signatures and a note that each writer keeps the cache in `settings` up to date. The callers change as well: the button handling writes difficulty and game mode on change, `CompleteLevel` writes progress, and the scores writer opens with `settings.StoreCache`. The const-ness going away is the one real semantic shift. Any caller that holds only a const `Settings` will no longer compile and still needs a look.

For tests, the round-trip test should call the new signatures and still read back "Gm", "MusicOn" and the rest. The progress-filler test should still find a 32-character plain text. The unusable-store test should keep expecting `WriteSettings` and `WriteProgress` to return false when the store cannot be opened. One more check worth adding is that a read after a write sees the written values, since that is what cache coherence means here.